The test that drags every window far off the screen and checks its caption stays reachable has two near-identical entries, one for the Save As dialog and one for the Open dialog. Each repeats the same steps: turn dialogs on, open the dialog from its menu entry, drag it, turn dialogs off. Only the title and the menu text differ. The table should read one line per file dialog, so the two cases cannot drift apart and adding another file dialog is trivial.

In the window table of EveryWindowDraggedFarOffKeepsItsCaptionOnTheScreen, the Save As and Open cases each spell out a lambda. It calls driver::ShowDialogs(true), then DragFarOffWhileOpen with a finder that does FindWindowA(nullptr, title) and an opener that chooses MenuCommand(entry) on mainWindow, then calls driver::ShowDialogs(false). The duplication is the whole problem. Only the window title ("Save As" / "Open") and the menu entry text ("Save As\x85" / "Open\x85") change, and the title and entry are not the same string, so both have to be parameters.

I'll add a protected fixture helper next to RecordDialog that takes the title as const char* and the entry as a std::string reference. The title is captured by value in the finder, because the finder may run repeatedly from the idle handler. The entry is captured by reference in the opener, which is fine because the helper doesn't return until DragFarOffWhileOpen is finished. Each table entry then becomes a one-line lambda. I'm keeping a fixture method rather than a free lambda in the test body, since the other helpers live on the fixture and it needs mainWindow. Behavior should stay identical, including leaving dialogs switched off afterwards. The existing test already pins this down, so no new test is needed, only that both cases still pass.